The test suites have grown duplicated helpers and overlapping cases. The message-log tests keep their own routine for collecting log lines even though a shared test-support header already offers the same thing. They also pull in the view test double for one clear-screen test that belongs with the painter tests. Other suites show the same pattern: copies of device-name listers and port fixtures, hand-rolled view subclasses, and separate near-identical "close when nothing is open" tests. The suites should be consolidated so that each behaviour is checked once, in the place it belongs, using shared helpers.

Right now the message-log test file includes the view test double and defines a local `Lines()` function. That function walks `MessageLog.LogCount` entries and copies each `MessageLog.Line(n)` into a vector of strings. The MIDI test support header already supplies `LogLines()`, and the port-layer and composite suites call it. So the local copy is pure duplication, and it risks drifting from the shared one. I'll switch the include to the MIDI test support header and call `LogLines()` everywhere in this file. The assertions stay the same; only the helper name and some line wrapping change.

The only reason this file includes the view test double is `ClearScreenEmptiesTheLogAndAsksForARepaint`. That test builds a view, expects six log lines before the clear, calls `OnClearScreen`, and then checks four things: the log count is zero, there is exactly one invalidation, `m_scanCount` is zero, and `m_stripLength` is 93. This is really view behaviour, and the painter suite already has a clear-screen test that paints before and after. Rather than keep two tests of one action, I'll fold the log-count and invalidation checks into the painter test and rename it to say it also empties the log and asks for a repaint.

I'm less sure about the scan-count and strip-length checks. They probably only confirm that clearing leaves the view state alone, and the painter test's "bars remain" assertion likely covers the visible side. Still, I should look at the painter test's remaining assertions before dropping them. The strip length of 93 is already a case in the strip-length parameter set, so that value is not lost entirely.

The same cleanup reaches other files. The composite-services suite moves onto the shared port-layer fixture and its device-name and open helpers. The port-layer suite merges the three "closed input, closed output, shutdown with nothing open" tests into one that checks both open flags stay zero, with no log lines and no service calls. The painter suite drops the 127-sensor rectangle test. The strip-stats dialog test replaces its private windowless view with the shared test view and shared scan helpers.

For this file, the remaining tests have to pass unchanged apart from the helper name. The one-line and empty-log cases should compare `LogLines()` against exact vectors. Once the clear-screen test is gone, nothing here should need the view test double. I'll also confirm that `LogLines()` reads the same global `MessageLog` and so gives the same oldest-first order the local helper did.